The frameless windows (the main window, the folder picker and the duplicate-files dialog) each carry their own copy of the same chrome. Each builds a title strip, handles dragging from it, tracks whether a drag is under way, sizes itself and centres itself on the primary screen. Fixes have to be made three times and can drift apart. These windows should share one implementation and keep the same look and behaviour.

Today each window class (DupFilesForm, PickerWindow, the main window) holds a WindowFrame and an m_dragging flag, and keeps the title panel's image and label widgets as members. Each one also installs an event filter on those widgets so that a left press calls startMove, and overrides moveEvent. Each constructor also sets the interface font, resizes to ClientSize, sets that as the minimum size and moves itself to the centre of the primary screen's available geometry. All of this code is the same across the windows except for the title rectangle, image offset and caption. I would rather move it into a helper class that the dialog owns than into a common base class. The windows derive from different Qt classes, so one helper that receives the widget, client size and title parameters fits all of them.

In this header that means replacing WindowFrame with a BorderlessWindow pointer and making isDragging delegate to it instead of being inline. The moveEvent override, m_dragging, m_topImage and m_titleLabel go away. m_topPanel and m_closeBt stay, and whether buildTitlePanel still fills m_topPanel needs a look. A test should check the starting size, the minimum size and the centring. It should also check that dragging the title strip still sets isDragging and moves the window.